The unit's firmware upgrade stalls if the monotonic time source steps back while an upgrade is running. Resends of an unanswered step, the repeated "ready?" question while preparing, and the give-up and reboot waits all hold still until the source catches up with the old time, which can be a long while. After a step back, anything already overdue should happen at once, and the waits should count from the present. Separately, a preparation reply that reports a negative progress share should be ignored, just like one that cannot be read.

DriveUpgrade decides everything by subtracting a stored stamp from nowMs. The prepare question goes out when nowMs - mStepSentMs reaches kPrepareAskPeriodMs, and a step is resent when the same difference reaches mResendTimer.GetTimeoutMs(mStepResends). The rebooting branch and NoteAnswer work from mRebootSentMs, and other waits use the queued stamps. If the steady source jumps backwards, every one of these differences turns negative and stays that way until the clock has covered the gap. The upgrade just freezes, with no resend, no question and no timeout.

My plan is one helper that moves each of the four stamps, mStepSentMs, mStepQueuedMs, mRebootSentMs and mRebootQueuedMs, down to nowMs when it lies after nowMs, and leaves it alone otherwise. DriveUpgrade and NoteAnswer both call it before any of their state checks. That way the give-up and reboot-minimum checks count from now, with no separate step-back case in each. Rebasing alone would still make a resend wait a full period it already waited, though. So DriveUpgrade first records whether mStepSentMs was ahead of nowMs, and only then rebases. That flag makes the prepare question and the step resend due immediately. The order matters, because after the rebase mStepSentMs equals nowMs and the step back can no longer be seen. The resend keeps its mStepSentMs >= 0 guard. Only stamps greater than nowMs move, so an earlier stamp is never pulled forward. The manager, polling and transport loops need the same "due at once when the clock went back" treatment, and they are handled together with this.

While I am in ParseUploadReply, I also want to stop a negative share from reaching SetProgress. Anything above the full share is capped, but a negative value has no meaning, so it should be dropped the same way an unreadable value is. Readiness is judged by mProgress >= 1.0f, so refusing negative values leaves that test working only on sensible numbers.

Tests should use a fake steady clock. In them, a step sent at a late time followed by a step back should be resent on the very next DriveUpgrade, and mStepResends should go up. A preparing unit that has answered should be asked again at once. NoteAnswer after a step back should count kRebootMinMs from the new time. An fprep reply with a negative value should leave the progress unchanged.